The zip handler finds the archive by its path again when unpacking begins. A different file moved under that name in the meantime gets unpacked instead. Callers that noted a particular archive need it to unpack only that very file and to fail otherwise.

Right now UnpackBeside and Open accept only a FolderItem. Prepare checks that the item exists and is not a directory, then keeps the path. ExpandZipArchive later opens that path again. Anything renamed into place between those steps is what gets read, and a link at the path is followed. I'll add an optional FileIdentity `same` to both entry points. The archive is opened once in Prepare, with O_NONBLOCK so a FIFO cannot stall it. It has to be a regular file. With `same`, the open also uses O_NOFOLLOW and the fstat identity must match. The descriptor is kept in Unpacking and passed to ExpandZipArchive. Checking the identity against the path alone would leave the same gap between check and read, so I hold the descriptor instead.

Launch has to pass `same` through to Open. Jobs::Start also takes it. ExpandZipArchive probably needs an overload that reads from a descriptor. The test should cover three cases. A file renamed over the archive after staging begins still leaves the original unpacked. Unpacking again after the swap fails. A symlink to a hard link of the noted file fails too, even though its identity matches.